Printing an image from the app freezes the interface. After a file is picked, the whole picture is decoded and turned into the printer job on the UI thread before anything is sent. A large photo leaves the window unresponsive, and the progress bar cannot move until decoding is done. I want decoding and job building to happen off the UI thread, like the write already does. A file that is no picture should still end silently. A picture that turns out to be damaged or too large should give one error line, the same way a failed send does.

Right now chooseAndPrintImage opens the file with Imaging::Picture::openFile and then calls rasterJob for PrintJobs::defaultImageWidth with the chosen dither, all on the owner's thread. It reports any std::exception from rasterJob itself, then hands the finished Bytes to send. send computes a hex preview and the byte count up front, sets progress to zero of that count, and passes the bytes to ChannelSession::sendInBackground. Only the write runs on a worker. The expensive part, decoding the rows and dithering, happens in the UI thread.

The fix is to let the session build the job on the worker. I'll change ChannelSession to take a Build callable that returns Bytes. The worker runs it inside the same try block as the write, so a build failure becomes the job's exception_ptr like any write failure. The total becomes an atomic on Job that is set once the bytes exist, and Finished also receives the bytes as far as they were built. I could have spawned a separate decode task and chained a send after it. But then the model would have to track two asynchronous steps and the busy flag across them. Folding the build into the one worker job keeps a single busy period and a single completion path.

In AppModel, send becomes a thin wrapper that passes a lambda returning the given bytes to a new private sendBuilt. sendBuilt holds the existing busy and channel checks. Because the size is not known up front, progress starts at zero of zero. The preview, the " ..." suffix and the count move into finishSend, computed from the job it now receives. For the image, I still call openFile on the UI thread, since only the header is read there and "not a picture" must stay silent. The Picture goes into a shared_ptr so the std::function can be copied, and I capture ditherMethod_ by value so a later change of setting doesn't leak into a running job. The rows still decode through qtPictures after chooseAndPrintImage returns, so the reader object must outlive the call. I'll make it static, but it's worth a look whether QtPictureFormats can be used from a pool thread. The header comment for chooseAndPrintImage needs the new error behaviour.

Edge cases: a job that fails during building posts whatever is in the shared Bytes, which is probably empty. finishSend only builds a preview on success, so that's fine. An empty job must still go out and log "Sent 0 bytes: " with an empty preview and no suffix. On a CUPS queue it must not invoke lp for it. That path needs checking in the channel code.

Tests should pin down that an empty hex input sends at once on serial, USB, CUPS and network channels. The log should be exactly a "Connected: " line followed by "Sent 0 bytes: ". The existing network print test should still receive the same text job.